Splitting a storage path into its directory and file name is done by two separate helpers, one in the repository code and one in the command-line code. They are meant to behave the same but can drift apart. I want one shared implementation, with its tests in one place.

Today the repository code declares its own `SplitFileSpec`, which splits at the last separating "/". The directory keeps the slash and any leading "<scheme>://", and a trailing "/" does not split. `PartsFromListing` and `CheckPartSequence` call it, and this test file checks it with a small table. `DecomposeUrl` in the cli storage-address code already gives the same results for "ftp://host" and "/var/dumps/". So this is duplicated logic. The repository layer probably should not depend on cli, which is why the copy exists at all.

I'll move the storage-address helpers under transport and point both callers at `DecomposeUrl`. Then I'll drop `SplitFileSpec` from the header, along with its test here. No test should be lost in the process. The "clients/john/" case, a relative path with a trailing slash, goes into the `DecomposeUrl` table. I still need to check whether the other cases are covered there, such as the login-bearing "ftp://L@H/D/F" and the bare "F". I also need to check whether that test, like this one, starts with non-empty outputs so it proves they get overwritten.